The window view can only say what each top-level window hides. Watchers now want to be told where on the screen something changed, and for that the view also has to say what of a window actually shows, in screen coordinates. Today a window manager's frame window counts as covering its whole rectangle, even where it reaches past the decorated window it holds, such as into invisible resize borders. What shows and what hides should both be limited to the held window's place plus its frame extents, when those are known.

Right now `Hides` does everything inline. It builds the inner rectangle inside the border and grows it by the border to get `outer`. It intersects that with `bounding` if the window is shaped. When blended, and the window has an alpha channel and known content, it keeps only the part outside `place` plus the shown input region minus the shadow. Finally it translates by the window's top-left plus the border. There is nothing that answers "what shows", and nothing uses the content's frame extents.

I'll move the pieces into small helpers in an anonymous namespace so that a new `Shows` and the existing `Hides` cannot drift apart. `Inner` gives the inner rectangle. `OwnShows` gives the bounding-clipped outer region, further cut to `place->marginsAdded(*frame)` when the content has both a place and a frame. `OnScreen` does the shared translation. I considered having `Shows` call `Hides(window, false)`, but that reads backwards, and the frame clip has to apply in both anyway.

`Hides` then starts from `OwnShows`, so the frame clip now applies even when unblended. That is intended: the area outside the decorated frame does not cover anything. The blended branch still subtracts `place` from the full outer rectangle and adds back the shown content. Intersecting with the already clipped region keeps the result correct.

Edge cases: content without a place or a frame gets no clip, and a missing `bounding` means the whole outer rectangle. The frame values probably come from `_NET_FRAME_EXTENTS` through the new `Margins` parser, which still needs a look.

Tests should pin down four things. `Shows` equals place plus margins, offset by rect and border. Unblended `Hides` equals `Shows`. The blended alpha case still removes the shadow. A window without content is unchanged from before.